The battle tests check only the text of each initiative label. They never check which fighter the view is told acts first, so a wrong "first" flag passed to dspInitiative would go unnoticed. The tests should also pin that flag down, for both fighters.

Today RecordingView::dspInitiative stores only the label text and ignores the bool argument. The assertions in APassStillLetsTheOtherAct, such as "先手後手", therefore prove the labels read correctly but say nothing about the flag the view gets. That flag probably drives how the label is drawn. I want it in the recorded string, so I will append a "*" marker when it is true. This is cheaper than adding a separate bool array, and it keeps each expectation a single readable string.

With the marker, the two initiative checks become "先手*後手" when fighter 0 wins and "後手先手*" when fighter 1 wins. These pin down that the flag goes to the fighter whose label says 先手, and that exactly one fighter gets it. Any other test that compares the initiative strings will also need the marker added, so I need to search for those.